The model talks to the screen through a loose set of global hooks, some in an oberflaeche namespace and some in ladefenster. The main window installs some of them and the program's main installs the rest. Tests replace these hooks with their own recorders. The goal is for the main window itself to be the model's single port to the screen. Tests should then drive the real window, with only its modal boxes answered by the test, so they exercise what users actually see.

Today the main-window fixture includes oberflaeche.h and builds a plain Form16, whose constructor calls modellhakensetzen to set its hooks. The load tests' Umgebung goes further. It overrides oberflaeche::meldung, janeinbox and oeffnen, plus every ladefenster hook, with lambdas that record into meldungen, fragen, aufrufe, dialogstart and fenstertitel. Those tests therefore check fakes and not Form16. With Form16 becoming an Anzeige that installs itself through setzeanzeige, those hooks go away. Each fixture then needs a Form16 whose modal parts (message box, yes/no box, open dialog) can be answered without a user.

My plan is to subclass it as Testform16 in testform16.h. It takes a Modalprotokoll, and both fixtures inherit from that, so the answers and records live on the fixture itself. Answers include antwort and dateiwahl; Umgebung keeps dialogpfad as a reference to dateiwahl. I prefer this over a separate fake Anzeige because a fake would bypass the real labels and boxes.

In this fixture I replace the oberflaeche.h and form16.h includes with testform16.h and construct the form with *this. Form16's destructor has to clear the port only when it is still the installed one. The load tests need rewriting to assert on real window state rather than the hat() checks.